The imagelink tools (tarvelo-disasm, tarvelo-symbolize and the linker itself) each carry their own copy of the same command-line boilerplate. Each one prints its own help, prints its own usage error with a "--help lists the options" hint and exits 2, and has its own chain of catch blocks that turns exceptions into error messages. The copies have already drifted: help is written through std::cout, so a failed write gives no error message. I want all three tools to behave the same way from one shared place. Help output failures should be reported, and usage errors, link errors, tool errors and out-of-memory should be reported identically everywhere.

Today each tool declares a kTool name, a kUsage string and a kOptions vector, and calls help_text(usage, options). Each one also writes a local bad_usage that reports the error against kTool, prints the usage and the "--help" hint, and returns 2. On --help they write help_text to std::cout and return 0 only if the flush succeeds, so a write failure exits 1 with nothing on stderr. run_linker has its own try/catch that handles LinkError (already formatted, so printed as is), ToolError via where(), bad_alloc as "out of memory", and other std::exception. The other tools probably repeat that chain.

I'll bundle name, usage and options into a ToolInfo and make help_text take it. Next to it go three helpers. show_help writes through write_stdout, which already throws ToolError on a failed write or flush, and reports that error to std::cerr with exit code 1. bad_usage(tool, why) returns 2 and builds its hint from tool.name. run_reporting_errors(tool, work, err) runs the work and keeps the catch order: LinkError before ToolError before bad_alloc before std::exception, because LinkError may be a std::exception itself. It returns 1 on any caught error and otherwise whatever work returns. Passing err explicitly keeps run_linker's stream parameter working. The linker only needs a name, so it can use a static ToolInfo with empty usage and options. The new code uses std::max, std::cerr and LinkError, so it needs <algorithm>, <iostream> and link_error.h.

Tests should check that each tool's help text is unchanged, that usage errors exit 2 with the tool-specific hint, that a LinkError is printed verbatim, and that a failing stdout during --help exits 1 with a message.